When I create an instance of the database agent from the services view, the new instance does not reliably show up exactly once in the list that gets rebuilt afterwards. It may be missing, or it may appear twice. Creating it should list it once, and a refused second attempt with the same name should not add a second row. Removing the instance should leave the product's instance list as it was.

In the view test, I select "Varnix Database Agent - db1" and answer the new-instance dialog. Then I run ID_SVC_CREATE_INSTANCE twice, expecting no pending scripts and exactly one 32897 refusal. Nothing checks what the list contains afterwards. The cause is probably that CreateInstanceFromTemplate writes the new ybhqmg_db2.ini but does not name it in the product's instance list, YBHinc.ini. The component list is built from that file, so the reload cannot find the instance. A view-side insert would mask this, so I want the instance recorded where the factory reads. I'll append an "Add=" line for the new template to YBHinc.ini and take it out again when the instance is removed.

In the view test I'll count rows whose CServiceConfigObject template path matches C:\Varnix\QMG\ybhqmg_db2.ini, ignoring case, and expect 1 after each round. The second round catches duplicates after the refusal. In the agent test I'll pin the exact YBHinc.ini text after creation and after teardown. I'll also check that a fresh CComponentList load of C:\Varnix\QMG lists db2 once.